`datafile import` only understands the plain-text phonebook format. It cannot take back the vCard or CSV files our own `export` writes. When the data file given with `--data` exists but cannot be read (no permission, or a folder in its place), the import treats it as missing and overwrites it with a fresh file, and the user loses their phonebook. A binary or oversized input file is read whole and parsed as text.

The import should:
- accept text, vCard and the export's CSV;
- leave an unreadable existing data file untouched;
- refuse non-text input with a distinct exit status, without changing anything;
- with `--report`, print the added and skipped counts and the per-line reasons as JSON, for scripts.

Today `importText` opens the input with an `ifstream`, reads it in full with no size bound, and returns 2 only if the open fails. It then calls `core::loadDataFileAt` and aborts only when the result is neither `Ok` nor `CannotOpen`. `CannotOpen` is taken to mean "the file is not there yet". Parsing goes through `features::importPhonebookText`, and the only output is the "추가 %d건, 건너뜀 %d건" line.

The data loss comes from that `CannotOpen` shortcut. A file that exists but refuses to open produces the same code as a missing file. The store then starts empty and is written back over the real file. Checking the load result cannot tell the two cases apart, so I need to ask the filesystem directly.

I'll move the target loading into a helper, `loadImportTarget`. It decides existence with `symlink_status`, so a dangling link also counts as existing. If the path exists but is not a regular file, I report `CannotOpen` without trying to read it, because a folder would fail and a FIFO could block. Any load failure on an existing path is printed and returned as that result's exit code. Only a genuinely absent file starts empty. After a successful load, or for an absent file, I ensure the default group and set the phone groups to the PC groups. I pass an error code to the filesystem calls and ignore it. If the status query itself fails, the path is treated as absent and `loadDataFileAt` still gets a try; that is probably acceptable, but I want to look at it again.

For the input I'll use the shared `readInputFile` with `features::kMaxImportFileBytes`, which the animation, melody and MIDI readers now also use. Its `InputError` maps through `docResultOf` to the same exit codes the other commands give. A missing file probably still exits 2, but I should confirm `code(docResultOf(CannotOpen))` really gives 2. Parsing switches to `features::importPhonebookFile`, which picks the format itself. When it reports `NotText`, I print its `importSummary` and return 65 before anything is encoded or written, so the data file stays as it was. `BadFormat` keeps its old behaviour: what was parsed before the bad line is saved, and the exit is 1. With `--report`, `importReport` prints `added`, `skipped` and a `notes` array of line, name and reason in place of the summary line. The status handling is the same either way.

Beyond this command, the usage text in the command table needs the new `import FILE --data PATH [--report]` form and a description mentioning vCard and CSV. The doc comment on `importText` should list the new exit status.

Tests should cover:
- a missing `--data` path creates a file;
- an existing unreadable file, a directory and a dangling symlink at `--data` each exit non-zero and leave the path unchanged;
- an input over the size cap is refused;
- a binary input exits 65 and leaves the data file byte-identical;
- a vCard and a CSV produced by `export` import back with the expected counts;
- `--report` emits valid JSON whose notes carry line numbers for skipped entries;
- a malformed text line still saves the earlier entries and exits 1.